Barcode symbologies and Code 128 code sets show up as bare integers across the codebase. The drawing code keeps its own private constants for some types and uses raw case numbers like 3, 11 and 14 for the JAN/UPC forms. The tests write 9, 17, 22 or 8 with nothing to say which symbology they mean. A reader has to look up the numbering to follow a test, and the same number can be spelled differently in different places. I want one shared, named vocabulary for bar types and code sets, used everywhere, with no change in behaviour.

Right now the parts-text test builds its MaxDataLength cases with calls like barcode(9, DataMode::kVariable, 20) and barcode(27, DataMode::kLinked). The key-filter test sets code128.iBarType = 9. The drawing code has a private anonymous-namespace block with kCodabar = 6, kCode128 = 9, kEan128 = 17 and so on, plus kAutoCodeSet = 3. Its JanFormOf switch uses plain case 0 through 5 and 11 through 16. Other tests repeat these numbers on their own, as 17 and 3 for EAN128 with auto code set, and 22 for RSS-14. Nothing ties all these copies together. A mistyped number compiles fine and only fails in an assertion that says nothing about the symbology.

I'll add one header, core/bar_types.h, with BarType and CodeSet constants. I'll drop the drawing file's local constants in favour of it and use it in the tests. The fields stay int16_t (iBarType, iCode128Set, barType in the fake host), so the names have to convert implicitly to int16_t. They also need to work as case labels in JanFormOf and DrawByType. That points to a namespace of constexpr int16_t values or an unscoped enum, not an enum class, which would force casts at every stored-field assignment and every switch. Each name must keep the exact existing value. In this file 9 is Code128, 3 is Jan13, 14 is UpcE, 22 is DataBarOmni, 27 is DataBarExpanded and 8 is Code39. Elsewhere 6 is Codabar, 17 is Ean128, 19 is Industrial2of5, and code set 1 is B and 3 is auto.

In this file the header include goes in, and each numeric type becomes its name. The expected lengths stay as they are, for example 12 for Jan13 fixed, 6 for UpcE and 70 for DataBarExpanded linked. Since the values are unchanged, the existing tests passing unchanged is the check. I still need to grep for any other leftover literal bar-type numbers in production code.